The look-and-feel code has one alpha constant called `glowAlpha` that sets both the soft glow behind the rotary knob's value arc and the popup menu's highlighted row background. The name suggests it only governs the glow, so someone tuning the popup highlight would not guess it also changes the knobs, and the reverse. The name should describe the shared role and state plainly what it affects. Rendering should stay exactly as it is.

Right now `glowAlpha` is 0.25 and is used in two places. `applyThemeColours` uses it for `PopupMenu::highlightedBackgroundColourId` through `t.accent.withAlpha`. `drawRotarySlider` uses it for the wide first stroke of `valueArc`, drawn at twice the line width under the full-accent stroke. The constant name and its declaration only hint at the second use, so a reader adjusting the menu highlight would not expect the knob glow to change too. One option is to split it into two constants. That would let the two uses drift apart, but nothing currently needs them to differ, and keeping one value keeps the translucent accent consistent across the UI. So I'll keep a single constant, give it a neutral name, and add a short comment at its declaration naming both consumers.

The value stays 0.25, so the visuals are unchanged. Both call sites in this file have to be updated. Because the constant sits in an anonymous namespace, no other translation unit can depend on the old name, though the whole file still needs a check for any leftover references. No behavioural test is needed. A snapshot test of the knob or the highlighted popup colour, if one exists, should still pass unchanged.